When a data file (one under the user's roaming or local application data, outside the install folder) is extracted, its uninstall-record size and SHA-256 come from reading the file back from disk afterwards. That is a second full read, and the recorded digest should reflect exactly the bytes the extractor wrote. The next upgrade compares against it to tell whether the user changed the file.

Right now `CreateOutput` turns on `HashContent` only for program files. `SetOperationResult` passes any decoded digest to `RecordDigest` and then calls the console's `SetOperationResult`. For a data file, the console re-reads the whole file with `Sha256OfFile` to get its size and digest. The hash of the bytes already streamed through the output file is never used for data files. I can hash data files while they are written, too. To ask the console about each file, `IsDataFile` has to become public. Then I pass a `FileSha256` built from `size_` and the decoded digest down as a new optional argument.

Two guards matter. `RecordDigest` has to stay limited to program files, now that data files also produce a digest. And the written digest should go out only when `placement` is `kNewFile`. When the file was not newly written, the digest says nothing reliable about what is on disk, so the console falls back to reading the file. The argument defaults to nullopt, so other callers keep their current behavior. A test should map the roaming tree under the real APPDATA and extract. It should then check that every digest entry matches the file's bytes on disk, and that the expected data file is listed.